Picking a colour currently has no way through the services layer: code that needs a colour has to open the toolkit's colour picker itself. That means tests cannot script a choice or a cancel, and a run can stall on a real dialog. The colour picker should be reachable through the services layer like the message, clipboard, file-dialog and printing services. It should have a real implementation in the application and a scriptable fake in tests.

Services.cpp keeps a set of global service pointers: messages, clipboard, sound, shell, file dialogs and printing. Each has an accessor that goes through require(), which probably reports a missing installation using the name given to it. There is also an install function that ignores null, and installQtServices() wires up static Qt implementations. Colour choice is not part of this, so anything that picks a colour probably calls the toolkit directly, and a test cannot intercept it. I'll follow the existing pattern exactly. That means a g_colourDialogs pointer, Services::colourDialogs() calling require with "colour dialog", and installColourDialogs() that skips null like installPrinting. It also means a static QtColourDialogService in installQtServices(). I'll keep it as its own install call rather than adding another parameter to Services::install(), because shell, file dialogs and printing already install separately and existing callers stay unchanged.

The service takes an owner widget and returns an optional colour, so cancel is std::nullopt rather than a sentinel colour. The new interface and Qt headers need writing, and the Services header needs the declarations. Call sites that open a picker directly still need a look. The test fakes gain a FakeColourDialogService. It answers from a queue holding a colour or a cancel, and records each owner as a QPointer. When no scripted answer is left, it fails the test and returns nullopt. FakeServices installs it, and its destructor fails the test if a scripted answer was never used. Tests should pin down a scripted colour being returned, a scripted cancel, the owner being recorded, and the unexpected-dialog and unused-answer failures.